The atlas maps have inset and zoom panels, but nothing on them tells the reader what they are. An inset of outlying islands carries no name and, when it is drawn at a different scale, no scale bar. A zoom of a crowded area carries no name, and nothing ties it back to the place on the main map it magnifies. Towns can also end up buried under markers or notes, or cut by a frame. Each panel should be named inside its frame without covering a marker. A zoom should show a letter both at the zoom and at its source, and an inset at its own scale should get a scale bar. Every town should stay visible and whole, and the tests should enforce all of this for every set.

The layout already carries panels with a frame, a framed flag, a zoom flag and, for a zoom, a source rectangle on the main map. The picture draws the frames and stops there. The existing tests check that markers sit on their own land and that islands and crowds get framed. Nothing checks what is written on a panel, because nothing is written. I am giving each panel a label, a labelBox, a letter and letterBox for zooms, a pixels-per-km scale, a scaleKm and a scaleBox. The picture then draws these notes after the frames. The test file needs to pin that contract down.

I want panelsNamedAndToScale to run over every set, like markersOnTheirOwnLand does. Checking only the geometry is not enough, because a box can be placed and still be blank. So I render with drawAtlasMap at 1x and count pixels darker than gray 70 inside the box. The borders are 0x55 and the frame line is 0x33, which is 51, so one stray frame pixel still counts as dark. That is why the bar is at least 8 dark pixels and not merely one.

For each panel the test checks several things. The label is non-empty and sits inside the frame inset by half a pixel. The panel scale is never below the main map's scale, with a 0.999 tolerance for rounding. For zooms, letters are unique, the label starts with the letter and a space, and the label contains 拡大. The letterBox must be visible and within 20 px of the source, and scaleKm must be 0. An inset whose scale differs by more than 10% must instead have a scaleBox inside the frame that is at least as wide as the bar, clear of the label, and written. No note may touch any marker. A marker centre inside a zoom's source is also forbidden, because that town is asked once, in the zoom.

The second test, townsFindableAndWhole, uses the id map. A town counts as findable only through pixels that are not under a marker disc and not under any note box. Markers are discs, so a rectangle test would undercount. The threshold is at least 40 such pixels. I also want to catch the three ways a town gets cut. A town whose marker sits in an inset should have no pixels outside the insets, because the builder now records which towns an inset draws. No town may touch the picture's edges or the visible line, and no town may have pixels below VisibleHeight. Finally, rings two pixels outside every frame, plus two pixels inside each inset's frame, must stay empty. A zoom's inner edge is left out, since a zoom legitimately crops land.

The islandsAndCrowdsFramed data needs revisiting as well. With the extra constraints, Yakushima in 46 probably no longer gets its own frame, so I am replacing it with rows that must be framed. Those are Mishima, the Tokara islands and Yoron in 46, Toshima in 13, Tonaki in 47 and Awashima in 15, all as islands. The crowded towns are Kawagoe in 24, Kitagata in 21, Harima in 28, Hiezu in 31 and Obuse in 20, all expected inside a zoom. Shiojiri in 20 is there too, to cover a town that falls inside a zoom's source.

The edge cases are a zoom's letter badge landing on the visible line, and a note box smaller than the text it holds. drawFitted shrinks the font to no less than 8 px in that case, so the darkness check should still pass. I still need to confirm that every set lays out under these constraints.